The stream syslog sender's "datagrams sent" statistic counts a record the first time its bytes are handed to the socket, not when the collector has acknowledged them. When a connection breaks, records that were handed over but never received still count as sent. Once they are written again on the next connection, "sent" no longer equals the number of records the collector actually got. The statistic should count each record exactly once, and only once it is known to have been delivered. Resends should still be counted on their own.

Today StreamSender::OnWritten takes a Written pair from SendBuffer::BatchWritten and adds firstTime to syslogDatagramsSent and again to syslogRecordsResent. So a record counts as sent as soon as the writer has handed it over. If the connection dies before the peer acknowledges it, the record is later resent and counted as a resend, but it already sits in the sent total. The total therefore includes records the collector may never have held. The only point where delivery is known is TakeAcknowledged, where buffer.RemoveAcknowledged returns how many records fell wholly within the acknowledged bytes.

I will count syslogDatagramsSent there, from the value RemoveAcknowledged returns, and pass the same number on to Finished. BatchWritten then only needs to report how many records in the batch had everWritten set, so the Written struct goes away and it returns a plain count. The resend counter stays in OnWritten. Counting at acknowledgement is better than adjusting the first-write count after a break, because a record is only ever removed once. I would like that to mean "sent" can't double count or include losses, but RemoveAcknowledged's own logic still needs a check to be sure.

The tests must change with it. Sent now lags behind writing until the acknowledgements arrive. The in-order test should Flush with a FlushToken, run until idle, assert the token fired, and only then expect exactly 100 sent. The broken-connection test should flush and wait up to 5 seconds for the token before expecting 305 sent. It should also still expect some resends and at least two connections. Its failure message should print the resent, dropped, flushed, record and connection counts to help diagnose a mismatch.